Decoding the large VDF files Steam keeps, such as library folders and app manifests with thousands of short keys, is slower and uses more memory than it should. Every value keeps a second full copy of the text it was written as. Every key is a fresh string, even when the same key repeats all through the document. The decoder should allocate far less on these files, and `written()` should still return exactly what the document wrote, e.g. "0x10" or "007".

Today `VdfValue` stores `m_written` as a `QString` next to `m_data` for every value, and `fromWritten` takes an owning `QString`. The decoder therefore calls `toString()` on each value slice and keeps a second copy even when the text is already the data. Key hashing is a plain FNV-1a, but it is reachable only through `qHash(const VdfKey&)`, so nothing else can hash a raw `QStringView` with it. I want `fromWritten` to take a `QStringView`. `m_written` becomes `std::optional<QString>` that is filled only when the value's own text form would differ from the source. That covers reals such as "1.50", integers with a leading zero, a "+" sign or "-0", and "undefined". It is empty for plain decimals, true, false, null and text. I will also pull the hash out as a free `vdfKeyHash(QStringView, seed)` and make `qHash(VdfKey)` an inline wrapper, so the decoder can use the same hash to share repeated key strings.

Because the stored form is now optional, `written()` can no longer return a `const QString &`. It returns by value and has to rebuild the text: the stored copy, or the text string, the digits, "true"/"false", "null" for null, or "" for maps. Callers that kept the reference need a look. The edge cases are trimming, since the plain-decimal check runs on the untrimmed text so that surrounding blanks still force a stored copy, and "-0", which must not come back as "0". Tests should pin "007" and "0x10" through `written()` alongside `toText()`.